In the 3D view, the mouse wheel does nothing. Zooming only works by dragging with the right button, which surprises anyone used to other 3D viewers. The controls are also hard to discover: nothing on screen says that the left button rotates, or that Ctrl+Shift+left pans. The wheel should zoom, with away from the user bringing the model closer, a fixed step per notch, and the same zoom limits as today. The window should also show a short line explaining the mouse and key controls. This line must stay readable when the window is narrow.

Today TForm3D zooms only through a right drag: each pixel multiplies `zoom_vista` by exp(FACTOR_ZOOM), clamped between ZOOM_MINIMO and ZOOM_MAXIMO. The panel exposes OnMouseDown, OnMouseMove and OnMouseUp callbacks but has no wheel callback, so wheel turns never reach the form. I'll give the panel a `wheelEvent` override and an OnMouseWheel callback that passes `angleDelta().y()` in eighths of a degree, positive away from the user. The event is ignored when there is no handler or the vertical delta is zero, so it can propagate. I'll widen the modifier helper `Estado` from QMouseEvent to QSinglePointEvent so wheel events reuse it. On the form side, a new handler scales the zoom exponentially by a per-notch constant and applies the same clamp. Because the scale is exponential rather than additive, one notch in and one notch out cancel, just as with the right drag.

For discoverability I'll add a word-wrapped label under the drawing that lists the controls. FormResize places it beside the two buttons when at least 250 pixels remain there. Otherwise it goes below them at full width. Its height comes from heightForWidth, so the text is never clipped, and the bottom edge is computed from whichever arrangement applies.

The test should send real QWheelEvents to the panel. Two notches away from the user should give exp(2·factor), and two notches back should return to 1. Many notches each way should hit exactly the minimum and the maximum. The label should contain each control phrase. At a wide and a narrow width, it should sit below the GL panel, stay inside the window, be tall enough for its text and not overlap the save button. Separately, I'm pulling the list of opening names out of ColorDeNombre into a declared EsHueco3D, so the openings are defined once. Where the drawing code should use it to put openings in front of walls still needs a look.